The main window has no menu bar today, so opening, saving, copying and pasting designs and starting a parameter sweep can only be reached by right-clicking, which most users never find. There is also no in-program help, no way to reopen a recently used design, and edits typed into the main window are lost if it is closed without saving. I want an ordinary menu bar (文件, 编辑, 工具, 帮助) with a guide and an about window, a short list of recent designs, a way to bring back the parameters the window was last closed with, and an exit entry.

Right now MainWindow offers its commands only through contextActions: open and save design, copy and paste parameters, and the sweep window. openDesign asks the dialogs for a path and hands it to openDesignFile, which reads the file start, checks it with readDesign and applies it. saveDesign writes the whole text through writeFileWhole. Nothing records which files were used. Closing the window drops whatever was typed. Nothing in the window explains what the thirteen parameters mean.

ProgramWindow probably already knows how to build a menu bar from a menuBarMenus override, so I will override it instead of hand-building QMenus here. I'll call installMenuBar from the constructor. The entries reuse the same member functions the right-click menu calls, so errors go through the same guard. The exchange test has paste triggered from the menu bar with bad clipboard text and expects one TypeMismatch error and unchanged fields. "最近的设计" is a submenu whose entries are built when it is about to show, from recentDesignActions, so the list is never stale. Each entry is a ContextAction that calls openDesignFile with that path. The recent list itself lives in a separate recent_designs unit with rememberDesign, forgetDesign and recentDesigns. Keeping it out of the window lets tests call it directly. The tests expect at most eight designs to be kept.

The recent list changes in a few places. openDesignFile calls rememberDesign after a successful apply, and saveDesign does the same after writing. For a design that has vanished, I call forgetDesign before reading when QFileInfo::exists says it is gone. Then readFileStart still throws the usual File error, so the user sees why, the fields stay as they were, and the path is off the list. If the read fails for some other reason, the entry stays, which seems right.

For "恢复上次的参数" I keep settledTexts_, the texts as last opened or saved, starting from the defaults right after construction. closeEvent compares the current paramTexts with settledTexts_ and only then calls keepLastTexts, so closing an untouched or freshly saved window does not overwrite what an earlier session left. restoreLastTexts reads lastTexts. When there is nothing, it throws an InvalidArgument RuntimeError saying there are no parameters from the last close to restore. Otherwise it writes them back field by field. It indexes the stored list for each entry of launcherParamTable, so lastTexts probably needs to hand back only lists of the right length. I still need to check that in last_texts.

"使用说明" and "关于" open an InfoWindow that is a direct child named GuideWindow or AboutWindow. A small helper looks that child up first and only creates one when it is missing, then shows, raises and activates it. Asking twice brings the same window forward. guideHtml and aboutHtml come from info_window. "退出" calls QApplication::closeAllWindows, so each window's closeEvent still runs, including this one's saving of last texts.

Tests should pin several things. The bar's geometry must sit above the client area, which stays 752 by 437. The menus and entries must appear in order. The guide must name every parameter label and stay a single window. Shift+F10 and the Menu key must still open the context menu. The recent list must put opened and saved designs first, and the submenu must open an entry. A vanished file must give a File error, leave the fields unchanged and leave the list. Closed-with-changes texts must be offered back in the next session.